The editor screen loads a demo and shows the status bar, the playback controls and the empty groups for tracks and panels, and that is all it can do. The timeline shows no track rows or event blocks. Selecting a track or an event opens no panel. No motion path appears over the preview. Re-sorting a track's events is a no-op. The marker time for "Add New Event" is always 0. The editor should show the timeline and the panels, and re-sort events by start time while keeping the selection on the same event. Without this the demo cannot actually be edited.

Right now the editor screen is only a shell. `RebuildTrackRows` clears `trackGroup` and then adds nothing. `SelectTrack` and `SelectEvent` reset the selection and clear `panelGroup` without building a panel. `BuildBase` stops after the Clear Status button. `PanelTrackMarkerTime` returns 0 whenever it gets past its guard. `ResortTrack` calls a local `SortTrackEventsHook`, which just hands back the selected index and never touches the track. Each of these spots has a placeholder comment, so the task is to fill them in with the new timeline and panel widgets.

For the rows, I loop over `app.TrackCount()` and make a `TrackRow` for each track. Each row gets one `TimelineEventBlock` per event from `app.EventCount(i)`, and the row goes into `trackGroup`. A `TrackRow` is a `GuiScreen`, so it can hold the blocks as its children, and its pump never runs. The widgets read the demo through `App()` every frame and keep no pointers. That makes rebuilding after a load or a sort simple: clear the group and recreate it. `BuildBase` ends by adding a `PathOverlay`, which puts the base screen at 10 children. The children after it in the editor layout move up by one, so the test that looks for the `TimeCursor` now finds it at index 12, with 17 children in total. The preview screen gets its own overlay after the full-window widget, and that needs its test changed to expect two children.

Selection then calls `BuildTrackPanel(track)` when `track >= 0`. `SelectEvent` calls `BuildEventPanel(selectedTrack, selectedEvent)` when `selectedTrack >= 0`. That test is deliberately on the clamped `selectedTrack`, not the raw argument, because the existing code already turns a negative track into `selectedEvent = -1`. The event panel may be built with event -1, so it should probably cope with that. It is worth checking that those builders live in the panels code with these signatures.

`PanelTrackMarkerTime` goes through the children of `trackGroup`. It uses `dynamic_cast` to `TrackRow` so it skips anything that isn't a row, and returns the `markerTime` of the first row whose `track` equals `panelTrack`. If no row matches, for example before the rows are rebuilt, it still returns 0. For sorting, I remove the hook and call `app->SortTrackEvents(track, selectedEvent)`, which returns the new index of the selected event. A negative track has to return early before the cast to `uint32_t`. The event panel's `EventTimeEditor` and `ParamGraph` keep their own event index, so after a sort they need to follow the same event. That happens on the timeline side, not here.

For tests, I want these pinned down:
- the child counts and the overlay's position in both screens;
- rows and blocks matching the demo's track and event counts after a load;
- a panel appearing when something is selected, and `panelGroup` staying empty when the track is -1;
- the marker time being read from the right row;
- a re-sort keeping the selection on the moved event.

The random-input test should now check that the demo stays well formed and still saves and reloads unchanged, instead of staying what was loaded, since edits are now real. It has to skip the buttons that open modal dialogs, which would block while waiting for input.